Exported files currently come out as 0644 regardless of the user's umask. A user with a stricter mask (for example 077) expects exports to be private and gets world-readable files instead. Exports should get the same permissions as any newly created file: 0666 less the process's umask.

openSibling creates the temporary file beside the target and then calls fchmod(fd, 0644), so the final file always gets 0644. The temporary-file call probably creates it with mode 0600, and the hardcoded chmod is what overrides the user's mask. What I want instead is the mode a plain open would give: 0666 & ~umask. The obvious way to read the mask is umask(), but that call can only read by setting, and in a multithreaded app there is a moment where another thread could create a file under a mask of 0. Instead I read the "Umask:" line from /proc/self/status as an octal number, and fall back to 022 when the file or the line is missing. That fallback matches the old 0644, which is reasonable off Linux.

The test can do the umask(0)/umask(mask) round trip, because the test is single-threaded. After the JSON export, it checks that the file's permissions masked to all equal 0666 & ~mask. This pins the behaviour under whatever umask the test runner has.